The offline sound tests set up a game and then assign the audio system to its wavePlayer and sequencer after construction. Game is about to take its host, wave player and sequencer at construction, so these tests need to build the game with their audio system in place from the start.

Right now, both the OfflineSound fixture and the OfflineSoundFont test build a TestGame first. The default game is created in its constructor before the AudioSystem exists. Each test then assigns `&audio` to `g().wavePlayer` and/or `g().sequencer`. Game is going to receive these services through GamePlatform, so changing the pointers afterwards stops being the supported way.

The AudioSystem is a member declared after the TestGame. That means I can't simply pass it to the TestGame constructor the way a fixture with recording services can when it declares them first. Reordering the members would also move the `errors` stream, and Offline(errors) needs to come before the audio. So I use TestGame's Remake: it makes a fresh game on the same folder and random source with the services I give it. The fixture passes `audio` for both effects and music. The font test passes `t.noEffects` for effects and `audio` for music, since it only assigned the sequencer before. Both keep `t.noWindow` as the host.

Any state on the first game is lost. That is harmless here because the remake happens before the tests touch `g()`. The existing assertions on error lines and silent music still pin the behaviour.